The plain two-operand grade manager and the three-number manager each carry their own copy of the same machinery. Both keep the operand and result fields, create the two-operand renderer, implement the ITwoOperandTask accessors, and copy a drawn task into place. The copies can drift apart. The shared behaviour should live in one place, and each manager should keep only what truly differs.

Today TwoOperandGradeManager derives from TaskManagerSkeleton(3) and ITwoOperandTask, and ThreeNumbersManager derives from TaskManagerSkeleton(3). In its constructor each one builds a TwoOperandRenderer from a layout. In step3GenerateTask, both pass task->sign to the renderer and copy a, b and c into mNumOperand1, mNumOperand2 and mNumResult. Both take task->taskType when it is non-negative and return a RepeatKey of the three numbers plus mTaskMode. The grade manager alone also draws a random asked place from mTypesAll when the task gives none and the config is TASK_TYPE_ALL. I want a common base, constructed from the layout, that owns the renderer, the fields and the accessors. A single takeTask call then does the copy and returns the key.

The grade manager's extra random draw must stay outside that call. It must run after takeTask, under the same condition (taskType < 0 and TASK_TYPE_ALL), and it must not change the returned key. Because of this, mTypesAll probably moves into the base or is otherwise reachable there, and that needs checking. The header loses its members and its include of limits, memory and vector. The unused writtenDigits helper in SimleMathTaskManager can go at the same time. Tests should pin the repeat keys, the operator sign shown, and the asked place for both managers.